The screenshot tool opens each of the desktop program's windows in French and English and saves a PNG of each. It never captures the karaoke view, so nobody can check that view's layout, translations or clipping at larger font sizes the way the other windows are checked. It should save the karaoke view while it is idle. It should also be able to save the view while a chosen song is a few seconds in, so that real words appear in the picture. The tool should also present itself with the same desktop identity as the real program.

Today the tool takes an optional --point-size N, then OUTDIR, then files. For each language it saves the main windows, the batch summary and the open dialog, and it ANDs every result into `ok`, which decides the exit code. It names itself by calling QApplication::setApplicationName("Sonbrook") directly. The program's main now calls sonbrook::useDesktopIdentity() from shell/program_icon.h. I should do the same here so the screenshots match what users see, probably including the window icon. I'll include that header and replace the direct call.

The karaoke window hangs off the player window as `player->karaoke`. The idle shot is simple: I pass f.Form1->player->karaoke to the existing save() after the open dialog, under the same language prefix. A view with words is harder. Under Xvfb I don't want to play audio and wait in real time, and timing would make the picture different on each run. Instead I'll open the song with BASS_MIDI_StreamCreateFile as a decoding stream, hand it to player.feed.follow(), and pull data in 0.05-second blocks, processing Qt events after each block so the feed can push its lyric updates to the window. The player tests already rely on this decode-instead-of-play approach to reach each event promptly.

I stop once player.feed.reachedEvent() reaches 6, which should put the view in the middle of a line rather than on the title. There is also a cap of 100 blocks, about five seconds of song, so a file with few or no lyric events can't loop forever. Before saving I resize the view to 960×540 so every run produces the same frame. Afterwards I hide the window, free the stream and clear the feed. That way the next language pass starts clean, and its idle shot doesn't show the previous song's words.

The option goes in as --karaoke SONG, parsed after --point-size in the same way: two arguments, then mid(2). This means the order is fixed, with --point-size first. That is fine for a script-driven tool, and I'll update the header comment to match. If the song can't be opened, I print "cannot open" to stderr and return false, so the tool exits with a failure code instead of quietly saving an empty view. Without --karaoke only the idle shot is taken, so existing calls behave as before apart from the extra file.

The new code needs the karaoke_window.h and player_window.h headers and QFile for encodeName. The BASS MIDI declarations probably come in through one of the existing includes, but that needs a check when I build. scripts/screenshots.sh may also want to pass a song, which I'll look at separately.

There is no automated test for the screenshot tool itself; it is run by hand or by the script. The behaviour it captures is covered elsewhere. The player window test drives the karaoke view and checks sungPart, currentLine and nextLine, and that the words grow with the window. The lyrics tests check that a .kar file shows its title field ("Chanson") rather than its information field. For this tool, the thing to check is simply that karaoke-idle.png, and karaoke.png when a song is given, appear for both languages and that the exit code reflects any failure.